Two places in the code each work out, for a large whole-number step, the last step that single precision still rounds to the same float. One does it for the ray walk and one for the spheric rings. Each has its own rule written its own way. They should share one definition, so both walks group far-out steps the same way and cannot drift apart.

The ray code has `lastOfFloat`, a helper that sits below `kCoarse` and is visible only there. Below 2^24 it returns k. Beyond that it reads the float's exponent bits to get half the spacing and adds it to the rounded value. It then subtracts one when the float's last mantissa bit is 1, because a tie goes to the even float. The rings code has `lastRoundingAlike`. It takes the spacing from `std::nextafter`, adds half of it, and checks by converting back whether that tie lands on the same float. Worked through, the two should give the same answers, including at powers of two, where the spacing above is the one that counts. Still, two formulations of one rule invite a quiet divergence.

I keep the bit-reading version, since the rays already rely on it. I declare it in the header next to `raysWalkFloats`, with the comment explaining the runs. I move its definition up among the exported helpers so it probably gets external linkage, which still needs a check. The rings loop then calls `lastOfFloat(m)`, and `lastRoundingAlike` goes. `kExactSteps` is kept in that file, and any other uses of it still need a look.

A test should pin down four things. Values below 2^24 come back unchanged. Across the 2^24 and 2^25 boundaries, the result still converts to the same float as k, and the result plus one does not. Tie cases hold for both even and odd last bits.